Key mode has no shared ending. The base Post and Cancel do nothing in dsSetKey, so each dataset ends key mode in its own overrides. Cancel does not bring back the key that was set before SetKey, so a cancelled key edit leaves a blank or half-typed key for the next GotoKey. Post should keep the edited key and Cancel should restore the earlier one, with the same notifications to controls in every dataset. Separately, SetRecNo should move like Locate does: a value past the end should land on the last record, and the ring should rebuild around the record it lands on.

Right now SetKey in TMemDataSet makes the key buffer, zeroes it, sets dsSetKey, marks the dataset modified and sends deDataSetChange. The base Post runs UpdateRecord and then leaves, because dsSetKey is not an editing state. The base Cancel returns at once. So TMemDataSet overrides both and calls a private EndKeyMode afterwards, which sends deCheckBrowseMode, switches to dsBrowse and sends deDataSetChange. Nothing saves the key that was there before SetKey zeroed it, so Cancel cannot restore it. Every other dataset with key mode would have to copy this.

I want the base class to own the ending. Post and Cancel in dsSetKey will call one base routine that sends deCheckBrowseMode so controls hand over their values. It then calls a virtual hook that says whether the edit was posted or cancelled, sets dsBrowse and sends deDataSetChange. It does nothing outside dsSetKey, so Delete and Close can call it as well. A matching base routine enters key mode, so the state, Modified and the first change event come from one place. The dataset keeps only what is its own: SetKey copies the current key into a second buffer before zeroing, and the hook either records that the key was posted or copies the saved key back. I considered leaving Post and Cancel virtual and fixing only the restore, but then the notification order would keep drifting between datasets.

The second buffer must be freed wherever the key buffer is. CloseHook frees both and nulls them. The destructor calls Close before it frees FKeyBuffer, and CloseHook has already freed and nulled it by then, so that free does nothing and I can drop it. Posting in key mode must not reach BeforePost or PostHook. The Post branch returns before that path.

SetRecNo has its own copy of the jump: browse check, BeforeScroll, then a clamp whose upper bound is the row count, one past the last index. After that it calls Resync with only rmCenter and never marks the cursor moved. Locate does the same sequence with CursorPosChanged and an exact, centred Resync. I'll put that sequence in one base helper that takes a seek callback. It runs the browse check, BeforeScroll and CursorPosChanged, then the seek. If the seek answers true it runs the exact, centred Resync and AfterScroll; if false it skips both. Locate's scan becomes the seek. SetRecNo's seek clamps to the last index and answers whether there are any rows. Because CursorPosChanged runs before the seek, a failed Locate still leaves the cursor marked moved, so the next Next carries on from the current record.

The tests should check, through a counting data link, that SetKey gives dsSetKey, Modified, one change and one state event. Post should give dsBrowse with the key kept, one more of each event, and only the key-edit-end hook in the log, with no PostHook. A cancelled second key edit should let GotoKey still find the first key, and Cancel outside key mode should log nothing. For jumps, SetRecNo during an edit should post first and then scroll. A failed Locate should log BeforeScroll and GoFirstHook with no AfterScroll, and Next should continue from the record left current. The CountingLink class moves up the test file so the key test can use it.